When a Store catalogue gives a package name carrying a query, such as a token after "?", the query is treated as part of the file name. A slash inside the query decides the temporary file's name, and the real suffix (.MXP or .zxp) is lost, so the wrong reader can be chosen. The query and any fragment belong to the address, not the file. The temporary name and the reader should both come from the path before them.

The shared helper now takes the text after the last slash or backslash of the whole name. For "store:../../x/../tools.MXP?token=a/b" that text is "b", which is neither the package's name nor its suffix. I am changing the helper to cut the name at the first "?" and then at the first "#" before it looks for the last separator. This keeps the existing guard against folders and ".." in the name, and it lets the suffix in front of the query choose the reader. I prefer plain string sections over parsing the name as a URL, because the name is the server's to choose and can hold backslashes and ".." that should be handled the same way as before.

In the test I am extending the existing "folders and .." row rather than adding a new one. Its Store name gets a query that contains a slash, which is the case the old code got wrong. Two spots in the test have to follow along. The package is written as package.mxp when the source ends with "MXP", and that check must become contains("MXP"), because the name now ends in the query. The expected last component must also be cut at "?" before taking the part after the last "/", and the test must still find exactly one file matching "tmp/" plus a six-character prefix plus "tools.MXP" while installing, with the temporary folder empty afterwards. The fragment case is handled in the helper but not covered by this row.